Seeking in a compressed dump currently works by silently decoding from the start up to the offset, which can cost as much as reading the whole file again. A compressed file should be read once, front to back. Seeking in one should fail at once with a clear error.

Today File::seek on a file with a decoder is emulated. Going backwards, it rewinds the descriptor to 0 and calls Decoder::restart, which clears the input pointers and flags and calls each backend's reset_stream (inflateReset or ZSTD_DCtx_reset). It then reads and discards blocks of kSkipBlock bytes until position_ reaches the offset. open_body relies on this: it reopens the dump with decompression turned on whenever the dialect reads compressed, then seeks to body_offset. This hides a full re-decode behind an innocent-looking call, and it is why position_ is counted in read() and carried through both move operations.

I want seek on a compressed file to return ReaderError::from_os(ESPIPE) straight away, even for forward offsets. A plain file keeps using lseek. Once that holds, restart, reset_stream in both decoders, position_, and kSkipBlock all become dead code, and I can drop them. In open_body I reopen without decompression, on the premise that any body read a second time comes from a regular, uncompressed file. A compressed dump probably always carries dump.rest, but I still need to check that nothing reaches open_body with a compressed dump and no rest. Tests should check three things: seek on a compressed file gives the ESPIPE error, seek on a regular file still positions correctly, and a regular dump reopened through open_body reads the body from body_offset.